Updating the splash window's status line costs more than it should on every tick. Setting the text sends the label through its full round of messages: its subclass, plus colour and draw-item questions to the window. The label is then only invalidated, so the new text shows up whenever a repaint happens to come. Other per-tick checks, such as whether the window is shown or owns a given handle, also ask the system each time. The status line should show new text at once and look exactly as its normal paint draws it. Screen readers must still read the full text, and the per-tick work should stay small.

Today `SetStatusText` calls `SetWindowTextW` on `lblStatus_` and then `InvalidateRect`. Because the label is `SS_OWNERDRAW`, that goes through its subclass and the window's colour and draw-item handling. The label only redraws on a later paint. `IsShown` calls `IsWindowVisible` on every tick, and `Owns` calls `IsChild`. The painter draws the status from `scene.statusText` by widening the narrow string on every paint.

I'll have the painter keep the wide status text itself, seeded in the constructor from the same string used to create the label, and updated on each change. The window text still has to change, because that is what a screen reader reads. I'll set it with `DefWindowProcW(WM_SETTEXT)` using the painter's stored string, which is what the default handling does, without the subclass round. Whether the live region still hears the change this way needs a look. Then, if the window is shown, I draw the label straight into a `WindowDC` through `PrintStatus`, rather than invalidating and calling `UpdateWindow`. That alternative would still run the whole message path. While the window is hidden I skip drawing, because its first paint will use the stored text anyway.

`IsShown` can use a `shown_` flag that only `Show` sets, from `IsWindowVisible` right after `ShowWindow`. `Owns` can compare against the four known controls, since none of them has children. The painter's state drawing should work from the clip box via a small overlap helper, so a direct print and a `WM_DRAWITEM` paint go through the same code. Separately, `WriteTrace` can pass a pure-ASCII line straight to `OutputDebugStringA` without converting it.

The repaint test needs a new expectation. A new status text now leaves nothing invalidated in either the window or the label, yet the label's pixels change. The same text leaves both alone. A longer text, one that may need the end ellipsis, is drawn at once too. The key check is that what the label drew immediately matches, pixel for pixel, what it draws after being invalidated and painted normally. The progress-bar cases keep their invalidated rectangles and draw nothing into the label.